Reading the class path list file Pelmora.cp currently relies on C++ stream machinery, and the launcher and the thumbnail server read it in different ways. Both should read the raw bytes the same way. Each byte should become one character, and only a carriage return directly before a line feed should be dropped, so entries come out identically on either side.

Today classPathEntries opens ".\\Pelmora.cp" with a std::wifstream imbued with the classic locale and hands the stream to readClassPathList. The comment relies on text mode turning each byte into one character and dropping the carriage return of a line end. That is implicit behaviour of the stream, the locale and the CRT. The thumbnail server opens the same file as a narrow std::ifstream, so the two sides can disagree. I'll read the whole file into a std::optional<std::string> with readFileBytes, treat a missing or unreadable file as an empty list, and widen each returned entry with widenEachByte. I prefer this to keeping a stream API because a string gives one well-defined input for both readers.

readClassPathList therefore takes bytes and returns narrow lines. buildJvmOptions takes a const std::string* instead of std::istream*, and its tests pass the string directly. The thumbnail server reads through the same helper. The test should pin down several cases: blank lines are skipped and text is kept exactly as read, a lone \r stays, \r\r\n keeps one \r, a trailing \r with no line feed stays, an embedded NUL survives, and bytes 0xE9 and 0xFF widen to U+00E9 and U+00FF.